The tools-panel command handling has become hard to read and maintain. One long switch dispatches every button by bare numbers such as 424, 3013 or 5181. Viewer motions are also bare numbers. The deferred recompile of the automatic compile mode is engine logic, yet it lives in the desktop layer with its own magic kinds.

The engine also reports slider changes using panel control ids, so it knows about the GUI. I want named controls, commands grouped by what they act on, and an engine free of panel ids that can be tested on its own. Behaviour must not change.

Today `PanelCommand` is a single switch over raw ids. The multiplier, the Sorvi selection, the arrow pad, rotation, distances, colour and pens are all mixed together. `TrackbarValue` maps ids 599–601 and 490–492 to `int32_t` pointers into the engine. `DeferredRecompile` is written here: it compares `pendingKind` with `lastKind` and runs the pending fix for kind 10, 12–14 or 60. It plays sounds, resyncs the brightness trackbars, restores `selected` and reassembles the panorama. That is engine behaviour sitting in the desktop file, and the numbers 10, 12 and 60 mean nothing to a reader. The panel tests also show that the engine calls back with panel ids through `hooks.panelSlider` and `hooks.panelLabel`.

My plan has four parts. First, I move the deferred recompile into the engine and pass it a small callback for sounds. The desktop keeps only a thin wrapper that forwards to `PlaySound` with the name and the wait flag. The brightness trackbar resync that case 10 does should then happen through the engine's new brightness-changed hook. I still need to check that the hooks installed for the panels do that.

Second, the ids get names in a shared ids header, which the panel layout will use too.

Third, the trackbar mapping becomes an adjusted-value enum plus an accessor in the engine rather than raw pointers from the desktop.

Fourth, `MoveSideways` and `MoveUpDown` leave this file. They are pure engine moves and probably belong with placement.

I split `PanelCommand` into group functions that each return whether they handled the id, and I chain them after the busy/viewsExist guard. An alternative would be a table of id-to-handler entries. But the handlers need different arguments, some needing the window index and some not, and a table would hide the per-group context. Small switches keep the logic next to its comment.

The subtle part is the return value. Every case a group recognises must return true even when it does nothing. Examples are an arrow press that is neither on the strip nor on the viewer, or a rotation with `k` outside 0..2. Otherwise the chain would fall through to later groups. The ids are distinct, so the order of the groups does not matter.

Several formulas rely on ids being consecutive:
- brightness preview uses `id - kPanelBrightness1 + 1` where the old code used `id - 598`;
- the reset uses `id - kPanelResetBrightness1 + 1`;
- the colour resets use `kPanelRed + offset`;
- the pen kind uses `id - (kPanelPenSorvi1 - 1)`.

Each of these holds only if the header keeps those ids adjacent and in the old values. For the rotation pending kind, the old `10 + selected` becomes `kPendingRotation1 + k` with `k = selected - kSelectSorvi1`. That matches only if Sorvi 1's code is 2 and the first rotation kind is 12, as the old comment states. The multi/single label moves behind a helper so that the label text stays in one place.

The change also reaches other files. The engine hooks for slider ids are replaced by brightness-changed and colour-changed callbacks. The panel tests install the panel hooks through a shared installer rather than wiring lambdas themselves. The layout table and the tests switch to the named ids.

Tests should pin several things down:
- The engine reports brightness as the three values, for example 90, 100, 127 after a preview of Sorvi 2.
- A colour reset reports 127 for each channel.
- A rotation step first runs a pending fix of another kind and is not swallowed by it.
- Trackbar page steps still move brightness by the multiplier and colour by three times it.
- The panels built from settings still show the same starting values under the named ids.